The shared state in the sort tool's threaded classes (the output stream's double buffer, the read-ahead queues, cleanup, shard progress, sorted feed) is guarded by a plain mutex. The compiler cannot check it. A field read or written outside its lock goes unnoticed. We want each lock's protected state declared so that clang's thread-safety analysis catches such mistakes at build time.

OutputStream holds std::mutex mutex_ next to pending_, quit_ and failed_, which the writer thread and the caller share. writerLoop unlocks and then reads failed_.ok() in the expression that decides whether to write. That read happens outside the lock, and an annotated build would reject it. So I take the failure state into a local while the lock is still held, and only then unlock. I switch mutex_ to TqStdMutex from platform/tqsync.h and mark pending_, quit_ and failed_ TQ_GUARDED_BY(mutex_). current_ is different: the caller changes it under the lock, and the caller alone writes it, so the caller may read it unlocked. I leave it unannotated and add a comment saying so.

The locks become TqStdLock, probably a scoped capability. The predicate overloads of condition_variable::wait take lambdas, and the analysis can't see through those, so I rewrite them as explicit while loops over lock.unique(). The same conversion applies to ReadAhead, Cleanup, ShardProgress and SortedFeed. A build under clang with -Wthread-safety should pass with no warnings, and the existing threaded output tests should still pass.